The cheque printing jobs take any amount they are given. An amount below zero, or one above the largest value a cheque can carry, still reaches the printer port, where the digits and words come out wrong. Both the cheque print and the cheque copy print should refuse such an amount before the port is opened. The user should get a message saying the value is invalid and asking them to check the cheque's value.

ImprimeChequeImpressora and ImprimeCopiaCheque already refuse bad input before talking to the printer library. One example is a bank number that is not three digits. Today they probably do nothing about the amount itself. Money::parse stops overlong text typed by the user, but a Money built directly, through fromCentavos or fromUnits, can be negative. It can also be one centavo past MaxCentavos, which is exactly "1000000000000,00". That value breaks the printer's digits and the amount in words.

I am checking the amount with Money::fitsACheque rather than a bounds check of my own in each job. That keeps the limit in one place, the same one the register's insereCheque uses before its call. The refusal message reuses Money::invalidText(valor.toText()) followed by "\nPor favor verifique o valor do cheque." For the negative case that gives the plain "not a valid value" wording. For an amount that is too large it gives the "passa do maior valor" wording. The test pins several things for both MaxCentavos + 1 and -5 centavos. Both jobs must return false. Exactly two message boxes must appear with that text. The library must see no calls at all, so lumoraCallSummary() is empty.